Importing and editing values is too loose and sometimes lossy. A date with trailing junk such as "05.03.2024x" gets stored instead of refused. Decimals keep however many digits were typed and lose precision through a double once they pass 18 digits. Values too large for the column only get a generic "cannot store" message. Exported floats can lose digits, and time fractions lose their last digit. Dates, times, timestamps and decimals should be read strictly, using the regional settings. Two-digit years should expand sensibly. Numbers that do not fit should be reported as out of range for the named field, and round trips should be exact.

Today `parseDecimal` trims the text and removes plain spaces. It keeps the scale the user typed, strips leading zeros and gives up past 18 digits. `parse` then falls back to `parseDouble` for any text at all, so a long decimal quietly turns into a double. `parseDate` first tries an ISO pattern. Failing that, it picks any three digit runs out of the text and assigns them in the order of the regional pattern, so "05.03.2024x" passes. `parseTime` has its own regex that ignores the regional settings, and `parseDateTime` guesses the split point from the time separator. Integer overflow, decimal overflow and a malformed value all end in the same `refuse` message.

I want decimals read directly at the field's own scale, `def.scale`. I accumulate the digits as a negative int64 so that the minimum value is reachable. Each multiply and subtract is checked with the overflow builtins. If the first digit past the scale is 5 or more, I take one more off, which rounds half away from zero for both signs. A positive result equal to the minimum is out of range. An `outOfRange` flag separates "too big" from "not a number", and `refuseRange` gives the new message "Hodnota … je mimo rozsah pole …". The double fallback remains only for text in exponent form. Integers get the same treatment: if `toLongLong` fails on text that is only a sign and digits, the value is out of range rather than malformed. In `store`, a number that cannot be stored in an integer or decimal column is also reported as out of range.

For dates and times I would rather not improve the ad hoc regexes here. Parsing belongs with the regional settings, which know the pattern and presumably the two-digit-year rule. So `parseDate` and `parseTime` delegate to `rs.parseDate` and `rs.parseTime` and keep only the conversion to days and fractions. Whether those functions are strict about trailing text still needs a look on their side. `parseDateTime` becomes simple. It accepts a date alone as midnight, or the ISO form with "T", or otherwise the first blank where both halves parse. Time output now passes whole ten-thousandths to `rs.appendTime` instead of dividing by ten, so that side probably has to change to match.

Around this, `rescaleDecimal` returns an optional. It reports overflow when scaling up, and it returns 0 for a scale-down of more than 18 places instead of dividing by the zero that `powerOfTen` gives there. Every caller has to handle the missing case. `appendFloat` tries 15 significant digits and goes up to 17 until `from_chars` reads the same double back. Array fields are read-only: non-empty text is refused via `refuseArray`, and empty text is null. The SQL exporter needs plain ISO literals that ignore the regional settings, so I add `appendSqlDate`, `appendSqlTime` (always four fraction digits) and `appendSqlTimestamp`, plus hex encoding and decoding for byte values.

The edge cases are these. Whitespace of any kind, including grouping blanks, is removed before matching. A lone sign or a lone separator fails the match. Rounding looks only at the first digit beyond the scale, which is correct for half-away-from-zero. The exact int64 boundaries must work at scale 2: 92233720368547758,07 and -92233720368547758,08 are accepted, while 92233720368547758,08 is refused as out of range.

A test should import through both XML and TSV into a table with DATE, TIMESTAMP, TIME, NUMERIC(18,2), NUMERIC(9,2) and BIGINT columns. It should check two-digit years against the expansion rule, ISO dates, and trailing junk refused on dates, timestamps and times. It should check the int64 boundaries on the decimal and a BIGINT one past the maximum. NUMERIC(9,2) overflow is caught only when the engine writes the record, so the test should still expect the range message naming the field.